Several UI test files each define their own copies of the same test doubles. These are an action handler that claims a set of actions and records the ones executed, a delivery that holds posted actions until the test flushes them, and a pacing clock that never waits. The copies have drifted in name (OwnsNewProject vs OwnsActions, HandDelivery vs HeldDelivery) but behave the same. Consolidate them so every test uses one shared definition and the doubles cannot diverge further.

In this main-window test file, OwnsNewProject is an ActionHandler. It reports each action in its `owned` set as enabled and records an executed action only if it owns it. Its set defaults to the NewProject action. The status bar tests have an identical class called OwnsActions whose set starts empty. The router tests define HandDelivery, and the panel tests define HeldDelivery. Both queue posted closures and run them on DeliverAll. Two files also define NoWaitClock. I plan to move these into one shared support header, included from support/UiModelDoubles.h, and delete the local copies.

The shared handler can't keep a NewProject default, because the status bar tests rely on an empty set. So OwnsActions takes an optional initial set in its constructor. Here, the two tests that relied on the default pass ActionNumber(ActionId::NewProject) explicitly. The test that overwrites `owned` with {0, 1, 2, 24} uses the default-constructed form. For the delivery double I keep the name HeldDelivery, so the router fixture's HandDelivery references become HeldDelivery. Behaviour must stay the same. The existing tests are the check: NewProject enabled via the router, executed actions recorded only for owned ids, and queued deliveries running only on DeliverAll. The `<set>` include goes from the status bar test. Other users of these doubles still need a look.